The ASE import fuzz harness, like several other sources in the tree, does not match the project's formatting style. Its includes are out of sorted order, and some wrapped FUZZ_CHECK calls have continuation lines that do not line up with the opening parenthesis. This makes the file noisy in diffs, and it will keep failing any formatting check run over the tree. I want this file brought into line with the same style now used elsewhere, with no change to what it checks or how it behaves.

Today the harness includes "orvo/model/model.h" before "orvo/model/base.h", which breaks alphabetical include order. In check_scene, check_model and the bobj-count check, multi-line FUZZ_CHECK calls put their trailing arguments under a column that does not match the opening parenthesis of FUZZ_CHECK. The code compiles and checks the right things. It just does not look the way the formatter wants it, which is probably why a tree-wide format run touches it.

The fix is whitespace and ordering only. I swap the two orvo/model includes so base.h comes first. I re-indent the continuation lines so they sit just past FUZZ_CHECK's opening parenthesis. For the flat_material check, the range condition nearly fills the line on its own, so I break after it and put f.flat_material and scene.materials.size() together on the next line. I don't reword any condition or message argument, and I don't suppress formatting around these macros. The point is that a plain format run leaves the file untouched from now on, and hand-tuned exceptions would undo that.

The only part with any semantic risk is the include swap. If model.h depended on something that base.h gets from it, or the other way round, the new order could fail to compile. base.h sounds like the lower-level header, so putting it first is probably harmless, but I still need to build the harness to confirm. The other sources being reformatted alongside, such as the terrain fuzzer, the material-adding test and the tokenizer, are separate concerns. There is nothing to pin down with a new test. The fuzz target should build and run as before, and running the formatter over this file should produce no further changes.